The two chart save commands, saving the picture and saving the rows in view as CSV, each repeat the same sequence. Both open a save dialog with an overwrite question, append a default suffix when the chosen name has none, and show an exclamation box with the chart's title when writing fails. Because the sequence is copied, the two commands can drift apart: one could lose the overwrite prompt or word its error differently. The sequence should live in one place so both commands behave identically. What the user sees in the dialog, with suffixes and messages, must not change.

Today SavePictureAs and SaveRowsInView each build a FileRequest by hand, setting Save mode, their own filter (kPictureFilter or kCsvFilter) and overwritePrompt = true, then call Ui().ChooseFile. If the returned name has an empty QFileInfo suffix they append ".png" or ".csv". After writing, they pass the error text through FileFailureText with a command-specific fallback string and show it with kMsgTitle and MsgIcon::Exclamation. The only differences between the two are the filter, the default suffix, the write call and the fallback wording. Everything else is copied.

I'll pull out two small helpers in the anonymous namespace. AskSaveName takes the filter and the suffix and returns an optional name, empty when the user cancels. SaveFailed takes the error, the name and the fallback text and shows the message. I considered one larger helper that also does the write through a callback. The writes differ: chart.SavePicture needs a size, and WriteFileAtomically needs CSV bytes that should only be built after a name is chosen. A callback would hide that ordering for little gain. Two narrow helpers keep each command's flow readable.

The edge cases have to stay as they are. Cancelling must still return before any work, so SaveRowsInView must not call SpanCsv, and SavePictureAs must still ask for the picture size first and skip the dialog when the size is empty. The suffix check has to run only when a name came back, and a name that already has any suffix, even one that doesn't match the filter, stays untouched. Only the suffix is appended, so a trailing dot is handled as QFileInfo decides, same as before. Since the helper appends the suffix itself, the callers can now keep name as const.

Nothing outside this file should need to change. The helpers are file-local, and FileFailureText, ShowMessage and Ui() keep their signatures. A test, if the UI layer can be faked, should pin down four things. A cancelled dialog causes no write and no message. "out" becomes "out.png" or "out.csv" depending on the command. "out.txt" is left alone. A failing write produces one message built from FileFailureText with the matching fallback text.